When the standard item closing is posted inside an open transaction, it covers several months and runs the same set of statements again for each one. Today every run is prepared afresh, so the engine prepares the same statements once per month. The closing should instead prepare each kind of statement once in the transaction and run it again with the next month's values. It must still write exactly the same balances and send the same commands to the trace as before, and it needs a test that pins this down.

At present the library helper Roda takes a QSqlQuery, prepares the command on it, traces it and runs it with its values bound in order. So every statement the closing issues is prepared on each call, month after month, even though the same texts repeat inside one transaction. The connection can already keep statements prepared per transaction. I am changing Roda so that inside a transaction it goes through that store and falls back to preparing for the single run otherwise. It also keeps the query behind a shared handle, so rows read from a kept statement stay valid until the same statement runs again.

The test must show that the saving costs nothing in behaviour. I do not hard-code the balances the closing should write. I run LancaEncerramentoItem(1, 1, 300, 15 Jan 2025, 0, false) twice inside a transaction, once with prepared shapes turned off and once with them on. Each run gets its own active TSQLMonitor and records the Firebird prepare count before and after. Then I compare the balances and the trace lists of the two runs. Each run is rolled back, and prepared shapes are set back to true so a failing expectation does not leak the setting into later tests. At the end the table must be back at the fixture rows "2025/1 5 50.00" and "2025/3 99 999.00", which shows the rollbacks left nothing written.

The prepare counts are the real point. With shapes off, every traced statement should be prepared once, so the count must equal the trace's size. With shapes on, the three months should share their statements, and I bound the count at 4 rather than fixing an exact number, so the test does not depend on how many kinds the closing happens to use. The lambda returns three values, so the file needs <tuple>, and it needs the cache header for the shape switch.